The launch stops with a single log message when a content file is missing from the bundle. A file that is present but damaged is a different failure, and nothing checks that it is handled the same way. A corrupted question database should also stop the launch before anything after database setup runs. It should log exactly one "cannot start" line that names the file and the bundle folder and says the file cannot be read, not that the bundle lacks it. Without a test for this, a corrupted install could get past the launch unnoticed or fail in some less clear way.

The existing test builds a temporary bundle folder by symlinking every shipped file except QRVSign.realm. It points TARVELA_BUNDLE at that folder, writes stored settings and runs didFinishLaunching on a JournalDelegate. It then checks four things: the launch returns false, missingContentFiles reports QRVSign.realm, the journal ends at "setUpDatabases session=1", and exactly one "cannot start" log line mentions the file and the native bundle path. It covers only absence. A file that is present but unreadable goes through a different path, probably the database open rather than the presence check, and I want it pinned down too.

The two scenarios have the same shape, so I'd rather turn the test into a small table of cases than write a second near-copy. Each case names the file to leave out or spoil, whether it is damaged, the expected missingContentFiles list, and a word the stop line must contain: "lacks" for a missing file, "cannot be read" for a damaged one. For the damaged case I use QRVQuestion600.realm so both a sign file and a question file are exercised. Its expected missing list is empty, because the file exists and only its content is bad.

To damage the file I can't edit through a symlink, since that would corrupt the shipped copy. So the damaged file is skipped during linking and copied in with QFile::copy. Then I flip three bytes at a third, half and two thirds of its size, XORing each with 0x5a. I read each byte with peek after seeking, so the write lands at the same offset. Three scattered flips should be enough for an encrypted or checksummed store to refuse the file without depending on its exact layout. Whether every such flip is guaranteed to be detected still needs a look at how the store verifies pages. If it only validates touched pages, the offsets might need adjusting.

Running two launches in one test brings in state that the old single run never had to handle. Each iteration first calls QRVDatabaseManager::shared().resetForTesting(), so the manager doesn't carry open handles or a recorded failure from the previous case. At the end of each iteration it calls cloud::CloudServices::resetShared(), because the launch probably configures the shared cloud services. The log also persists across iterations, so I record the line count before launching and filter only the lines after it. Without that, the second case would see two "cannot start" lines and fail the single-line assertion. Each case gets its own QTemporaryDir, created inside the loop, so the folder path the message must contain differs per case. TARVELA_BUNDLE is unset straight after the launch and the missingContentFiles query, as before.

The final check after the loop stays: with the variable unset, the shipped bundle reports no missing files. It also confirms the environment was restored after both cases. SCOPED_TRACE with the case name keeps failures attributable.

What the test must pin down per case: the launch fails, nothing after setUpDatabases runs, and the missing list matches. There must be exactly one stop line in this run's log, and it names the file, carries the case's wording, and includes the bundle folder in native separators. The wording check is the new part. It makes sure a damaged file isn't reported as missing, and that a missing file isn't reported as unreadable. If the product code currently phrases either message differently, the message text will need to match these words.